Our Wine GUI test checks that every text fits its control and window. It says nothing about how a screen reader names the fields in the modal screens. Active Accessibility names a field after the static text made just before it. If that static is missing, holds the wrong text, or another control sits between them, a blind user hears a wrong name or none at all. We want the same test program, when started with --names, to walk those screens and fail on a field whose label does not match what a sighted person sees.

Today the test program opens each modal screen, lets the front end's queue drain with a WM_NULL, and then runs check_window to measure texts against their controls. Nothing in it looks at naming. The other side of this work makes the dialog writer build children in an order from child_order, sometimes with a hidden static label, so that each field is named after its label while Tab keeps the template's order. That order is easy to break without anyone noticing, so I want a check that runs on real windows under Wine.

I'll add a --names mode and read it from argv[1] in main. It checks the modal screens only, because the modeless windows have no fields, so check_everything returns once the screen loop ends. For each screen I build the model's view of the window, shown_screen: the template's controls with the texts the live controls show now. On that I call the shared needs_label and control_label from frontends/support/accessible_names.h. That way the test expects exactly what the front end meant to produce, not a second copy of the rule. For each field with a non-empty label I walk GW_HWNDPREV the way oleacc does. I take the nearest static whose SS_TYPEMASK type is left, center, right, simple or left-no-wordwrap, and I stop at a control that has both WS_GROUP and WS_TABSTOP. Three failures are possible: no static is found, the static found is not the immediate predecessor, or its text differs from the label once mnemonic ampersands are stripped. Stripping means a `&` consumes itself and keeps the next byte, so `&&` becomes `&`. A trailing `&` is kept.

I also ask IAccessible itself through AccessibleObjectFromWindow with OBJID_CLIENT and get_accName on CHILDID_SELF. I use __uuidof(IAccessible) rather than IID_IAccessible, because the library's symbol of that name is an import thunk, not the GUID. Wine's oleacc takes the name from the label only for edit boxes, so I fail on a mismatch only for the Edit class. For other classes I print what Wine reports and don't judge it, since a failure there would be Wine's gap, not ours. The driver thread needs CoInitializeEx for this. Each field prints a line with its class, label and spoken name, so the output documents the state even when nothing fails.

Tab order needs checking too, because reordering creation is exactly what could scramble it. I collect the template's controls that are tab stops, enabled and visible, then walk GetNextDlgTabItem from the first item until it cycles back. A cap of one more than the control count guards against a loop that never returns to the start. The dialog manager may begin at a different tab stop than the template's first, so I rotate the expected list to start at the first walked id before comparing. Hidden labels have id -1 and no tab stop, so they don't enter either list.

The failure lines now say WRONG instead of CUT in this mode, and the summary reports labelled fields checked and how many are wrong. I exit with _Exit after flushing. The exit is non-zero on a front-end failure, on any wrong field, or when zero fields were checked, so a mode that silently checks nothing cannot pass.

The test should pin down four things: each edit box is named after its visible label, every labelled field has its own static immediately before it, Tab follows the template, and at least one field is actually examined.